The import, export and print commands each spell out the same "use --database if given, otherwise the default database path" choice as a two-line conditional. I want that choice written once, with each command stating it in a single line, and behaviour left unchanged.

Today parseImportCommand and parseExportCommand, and parsePrintCommand in another file, all set command.database from options.isSet("database") ? options.value("database") : defaultDatabasePath(). The pattern is plain copy-paste. If one copy drifts, for example one checks isSet and another only tests value() for emptiness, the commands will disagree on what an explicitly empty --database means. I would rather put the fallback on the options wrapper as valueOr(name, fallback), defined via isSet and value so it keeps the exact semantics. Inlining value() with an emptiness check would be shorter, but it changes behaviour for an empty argument.

One edge case: defaultDatabasePath() is now evaluated as an argument even when --database is given. That is harmless if it only computes a path, but I should confirm it has no side effects such as creating directories. Tests should pin down three cases for each command: no flag gives the default, an explicit path wins, and an explicit empty value stays empty.